In the input form, pressing Enter while one of the command buttons (such as the ◀ arrow) has the focus does nothing. Keyboard users expect Enter to press a focused button, just as Space does. Enter inside an edit field must still only move to the next field and never save.

In TfrmInput::BuildFixedParts, the button lambda creates each QPushButton with setAutoDefault(false). The aim is to stop Enter in a line edit from triggering a default button and saving the form. The cost is that a non-auto-default QPushButton ignores Return/Enter even when it has the focus, so only Space presses it. I could turn autoDefault back on, but that would make the focused button the dialog's default again, and Enter behaviour in the edits would get harder to reason about.

Instead I attach the shared qtform::EnterPresses filter, now in QtForm.h, to each button made by the lambda. That means including qtkit/QtForm.h. The filter clicks only enabled buttons and swallows the key. A test should pin down three things: Enter on a focused, enabled button fires clicked; Enter on a disabled one does nothing; and Enter in a field still only moves focus without saving.